The segment-copy test that checks a merge waits for a write in progress spells out the whole arrangement by hand. It shrinks the page cache, opens a transaction under the exclusive lock, starts the merge on its own thread and tracks its thread id to see when it blocks, then commits, restores the cache size and joins the thread. Other tests, such as the backup ones, need the same "work runs while a write is half done" situation. I want that arrangement in one shared place, so each test states only the write and the work, and the comment should say plainly which thread does what.

Today copyWaitsForAWriteInProgress builds its race inline. It keeps an std::atomic<pid_t> that the merge thread fills from LockWait::threadId(), created by QThread::create around KOVDataBase::updateSegInfo. Before KOVDataBase::runExclusive it saves PRAGMA num.cache_size; inside, it sets it to 10 so the transaction's pages reach the file before the commit, and runs BEGIN and the two inserts. Only then does it start the merge. It waits through TestBound::waitUntil until the merge is finished or LockWait::waits reports it blocked, then commits. Outside the lock it restores the cache size, joins the thread with TestBound::waitForThread, and checks that the write succeeded.

None of that is specific to segments. The backup test that archives live files needs the same shape: a write whose pages are partly on disk, with some work started on another thread. Copying this block again would repeat the subtle ordering. The merge must start only after the pages are dirty in the file. The commit must wait until the other thread is blocked or done, and the cache size must be restored even if a step fails. I am putting all of it in one helper, WriteInProgress::during. It takes the schema name (here "num", used for the cache_size pragma), the statements to run inside the open transaction, and the work to run on the other thread. It returns a single bool, so the test reads as one QVERIFY. The helper then owns the thread-id bookkeeping and the LockWait include, so this file drops LockWait.h and <atomic>.

I considered a simpler design where the caller keeps the thread and the helper only opens the transaction. The hard part, though, is coordinating the start with the commit and waiting for the block, and that spans both sides. Keeping the thread inside the helper is what removes the duplication. The result has to fold together every step's success: the pragma, BEGIN, each insert, the wait, COMMIT, restoring the cache size and joining the thread. A failure must never leave a dangling thread or a changed cache size behind.

The old comment said "another thread's write". In fact the write runs on the test thread under the lock, and the merge is what runs elsewhere. I am rewording it to "a write … when the merge begins on another thread", which also matches how the helper splits the roles.

The assertions that follow stay as they are and are what the test must pin down. The copy holds the committed row, so copiedSegments() gives "1360000|1360001|1360005|1360009". It also holds the 300000-byte bulk blob whole in num2.config. If the merge had not waited for the commit, it would see neither the row nor the complete blob.